There is no way to make an article list from the main window today. Pages can be built one at a time, but no list of recent articles can be produced. Add a Tools menu item, "新着一覧の作成", placed after the template check.

The main window's menus are built from a command table. The Tools menu currently ends with a separator and then mnuTemplateCheck. The test for the main window checks every menu in order, including each caption and shortcut. A second test lists the commands that have no handler yet, and it marks mnuTemplateCheck as one that goes beyond the original menus. I am adding mnuArticleList to the MainCommand enum and to the command table, with the caption 新着一覧の作成, no shortcut, and the same flags as its neighbour. In buildMenus, a separator goes after the template check, followed by the new item.

Both tests need updating. The menu listing must expect "  -" and then "  mnuArticleList|新着一覧の作成|" just before mnuPreference. The new command also joins the list of commands beyond the original menus. The page preview re-reads its article after every command except the preview itself. It must also skip this new command, because the article list shows a page of its own in the preview. That exclusion probably deserves its own test.